On a file system without an exclusive rename, moving the filled copy into place can replace a folder that another start has just made while it is still empty. That folder should stand as the other start made it, never replaced, just as with exclusive rename.

MoveIntoPlace first tries RenameNoReplace. When that fails with invalid_argument, meaning the file system has no exclusive rename, it falls back to a plain Rename. The comment there assumes a plain rename refuses an existing folder, and it does when the folder has files. An empty folder is different: a plain rename replaces it. So if another start has made the folder but not yet filled it, our copy silently takes its place, and the rule "that one stands, as made" breaks.

My fix is to inspect the target without following links before the fallback rename. If anything is there, I produce a file_exists error for the target, and the existing handling that treats file_exists as "another start made it" takes over. A window remains between the inspect and the rename, but checking first closes the common case. The test should make the empty folder at the moment of the exclusive attempt, let that attempt fail with EINVAL, and then expect Fill to succeed, the player folder to stay empty, and only the expected entry under data.